When a delegation's glue points at an address the recursor itself listens on, the recursor sends the query upstream to itself and ends up asking itself without end. Such servers should never be asked. A delegation that leaves no other server should fail at once, and any other servers in it should still be used.

Today Resolution::exchange checks the budget, decrements exchanges_left and hands the whole servers span to recursor.exchange().exchange. Nothing stops a glue address that is the recursor's own listen address, so it forwards to itself. I filter at this one choke point because every step's query passes through it. An own server is passed over like one the query cannot reach: I build a NameserverSet of the servers that are not own. If nothing is left, I return NetworkError before spending budget. That is a single exchange's failure, not ServFail, which would end the resolution.

The recursor needs to hold its own addresses. The server start-up records the bound listen address, with no interfaces passed in. Tests should pin down several cases. The same IP on another port is not own. A mapped IPv4 address matches the plain IPv4. 0.0.0.0 covers the loopbacks and the IPv4 interfaces but not IPv6. :: covers both families. A delegation with only own glue makes exactly one exchange.